Restoring a backup still trusts the archive too far. An entry that unpacks to tens of megabytes of zeros is written out as long as it stays under the size caps. A name written twice in the archive is not dealt with clearly. Names holding DEL, C1 controls or direction overrides pass as log-book names. The operator also sees raw English library errors and bare reason tokens. Restore should refuse such entries before writing anything, keep the first of a repeated name, and explain every refusal and failure in Spanish.

Today a restore checks each entry against `Limits`: 256 MB for one file, 2048 MB unpacked for the whole archive, and a cap on the entry count. A log book is a configuration file of a few lines and a grid file, so those caps are far above anything real. A `.zde` of several megabytes passes, and so does an entry of 60 000 000 zeros that packs to almost nothing. Three of those fit easily under both caps, and each gets written to disk. `isLogBookFileName` rejects separators, a leading dot, "..", and characters below 0x20. That lets through DEL, the C1 range such as U+0085, format characters such as U+202E, and the U+FFFD that marks bytes which would not decode.

Lowering the caps alone is not enough, because a real 3 MB grid file must still restore. The useful signal is how tightly an entry is packed. Real grid files pack 5 to 15 times, so I refuse entries above a ratio of 100 with the reason "too-compressed". The ratio check applies only to entries above a 1 MB floor, so tiny files that pack well are not caught. I also give `.zde` its own cap of 4 MB, since it is a few lines; a 5 000 000-byte one is refused as "too-large". I halve the total cap to 1 GB. With `QStorageInfo` I refuse an archive that would not fit on the disk of the logs folder. All of this is decided from the directory before anything is extracted.

For names, I extend `isLogBookFileName` to reject the `Other_Control`, `Other_Format`, `Other_Surrogate` and `Other_NotAssigned` categories and the replacement character, while "Peña.zde" stays valid. One case is subtler. An archive can declare a code page in which byte 0x01 decodes to a visible symbol, so the decoded name would look clean. I therefore also read the raw name through `ZIP_FL_ENC_RAW` and check it for bytes below 0x20 or equal to 0x7F, giving the reason "control-characters". A C1 control or U+202E stored as UTF-8 has no such raw byte, so it falls to the name check as "not-a-log-book-file". Either way, `Refusal::name` shows each control or format character as '?', so the listing cannot garble the message.

A repeated name needs one clear rule. I take the first entry and refuse the later ones as "duplicate". The other file of that log book must still restore: `DIA.zvd` comes back with the first `DIA.zde`. I need to check how staging handles a second write of the same name today; it probably overwrites the first.

Messages change as well. `Refusal` gains `text()`, a Spanish wording for each token. `RestoreResult` gains `errorText`, built from the libzip open code, with a fallback that still carries the library's own text. The caller in `recuperaCopiaDisco` switches to these. Other callers of `r.error` and `f.reason` still need a look.

The tests should pin down the following. Three 60 MB zero entries are refused as "too-compressed" with the exact Spanish text, while a 3 MB grid that packs like a real one is restored byte for byte and only the real files land in logs/. A 5 MB `.zde` is refused as "too-large". The repeated name keeps "primero". The control-character cases each give the expected shown name and reason. A broken archive now carries an `errorText`. The name table covers DEL, U+0085, U+202E, U+FFFD and "Peña.zde".